In 802.11 frame mode, every received data frame pays for a second validation and parse of its receive descriptor, even though the station delivery path has already read it. The receive path should do this work once per frame and stay cheaper, without changing the resulting buffer layout, including how padded (0xE2) frames are handled.

Today `deliver_rx_packet` is handed the descriptor already read into `pd` with `read_fields`. For `kFrameTypeDot11` it then calls `wlan_rx_set_pkt_offset(priv, buffer, rxpd)`, which runs `form_ok` and the buffer assert and parses the descriptor again with `read_rxpd`. Only after that does it move the buffer. The caller ignores its status anyway. I want the buffer move as a small inline helper in the header that takes plain length, offset and type. I'm not passing `pd` into `wlan_rx_set_pkt_offset`, because its `rxpd_fields` and the other file's `rxpd_view` are different types. The helper lets `deliver_rx_packet` use its `pd` directly, and `wlan_rx_set_pkt_offset` stays for other callers, checking the form and then delegating. The pad constant moves into the helper, so `kPadBytes` goes away, and the header needs `RX_PKT_TYPE_PADDED` visible.

There are a few things to confirm. `read_fields` must take length, offset and type from the same descriptor bytes as `read_rxpd`. The direct path skips `form_ok`, so I still need to check that the earlier `RXPD_MIN_SIZE` check and the interface lookup cover what it guarded. For edge cases, a padded length below 2 must clamp to 0 while the offset still grows by 2. A test should pin `rx_word`, `data_len` and `data_offset`, plus the cleared `parent_buffer` and `link.next`, for padded, short-padded and unpadded frames on both paths.